When a plug-in shows an error message while a test script runs, nothing notices. Only asking messages, file requests and panels are recorded for `expect dialog`, so a script can pass even though the plug-in reported a failure. Error messages should be recorded as dialogs that a script can expect with `expect dialog error "TITLE" ["TEXT"]`. An error the script does not expect should fail the run, pointing at the script line whose statement showed it. A render that repeats the same error on every sample should need to be expected only once.

Today `Dialogs` hooks into the message log only through the answerer. `MessageLog::show` returns 0 for kinds that do not ask before the answerer is ever consulted, so error messages are echoed and then dropped. The `expect dialog` verb walks `shown()` with a shared counter, so it can only check what `log` recorded. I need a second hook in `show`: a watcher called on the non-asking path. `Dialogs` registers it in the constructor, keeps only `MessageKind::Error`, and clears it in the destructor the same way it clears the answerer.

I want errors in `m_shown`, so `shown()` still lists every dialog. I also want them checked in their own order. A single statement can show an error and then a yes/no. Making scripts interleave the checks exactly would be brittle, and it would tie error checking to the order of unrelated dialogs. So `checkNext` keeps a deque of unchecked error indices, and it keeps a separate cursor that skips `"error"` records for the other kinds. That replaces the verb's own counter. Each record also carries the script line current when it was logged, set through `setLine`. `log` stamps it on every record, so callers pass 0. Whatever runs statements still has to call `setLine`, and the run has to consult `uncheckedError` at the next statement that is not a check and at the end. That wiring needs a look.

There are some edge cases. An error shown again while an identical one (same title and text) is still unchecked is not logged again. Once it has been checked, a repeat is new. The log is capped at `kMaxShown`. An error arriving when the log is full can never be checked, but it must not vanish, so I keep the first such one aside and `uncheckedError` reports it after any real unchecked ones. `logError` drops the lock before calling `log`, because `log` locks too. `log` returns `kMaxShown` when full, so I only queue the index if it is below the size.

The test should have a verb that shows the same error twice and then a yes/no. Expecting the error once should pass, and repeating the whole thing should pass again. The failure cases to pin down are these. An unexpected error fails with its line and the hint `expect dialog error "A"`. It should also do so when a non-check statement follows, and when the script simply ends. A wrong title should report the next error that was shown. Expecting an error when none is pending should say so.